The slp command-line tool can report problems in SLP files, but it cannot repair them. Users want a `slp fix IN OUT` subcommand, and a batch form `-o FOLDER IN...`, that writes an SLP file which loads with everything the input meant. A few related gaps should close at the same time. The progress bar does not name the file it is working on. Gzipped input fails without a clear reason. A load that drops vertices can only ever warn. Users who script the tool want `--strict` so that dropped vertices give a failing exit status.

Today this header declares RunInfo, RunTokens, RunCheck and RunConvert. Each subcommand explains a failed read in its own way: info calls DescribeLoadFailure on the parser's result, and check calls DescribeLoadFailure(ExplainCheckFailure(report)). Info also writes its own "dropped by the load" warning inline. CProgressBar shows only a label and a percentage, so when a batch runs over several files the user cannot tell which file the bar belongs to. Adding fix means a fifth subcommand with the same needs as convert: batch handling into a folder, the dropped-vertex warning, and read-failure wording. I don't want to copy all of that a third time.

So I'm moving the shared pieces here. DescribeReadFailure takes the parser and its result. DescribeCheckFailure takes a CCheckReport, which is only forward-declared, and it names corrupt gzip data as such. WarnDropped prints "slp: FILE: warning: ..." normally and "error:" under --strict. RunBatch takes a verb, the inputs, a folder, an extension, and a std::function that does the work for one input and one output. RunBatch builds FOLDER/STEM.EXTENSION for each input. It refuses standard input, and it refuses two inputs that would map to the same output name, instead of letting one output silently overwrite another. It returns 1 if any input failed. I prefer a callback over a base class because convert and fix differ only in the per-file work.

For the progress bar, SetFile records the shown name, with "-" displayed as <stdin>. Long names keep their end, because the end is where the file name is. Since the drawn width now varies from file to file, the bar has to track m_nDrawnWidth. Otherwise Clear or a shorter redraw would leave stale characters on the line. Info and check call bar.SetFile(name) before they load. With --strict, info also treats a successful load that dropped vertices as a failure.

Tests should pin down several things. WarnDropped prints nothing when nothing was dropped, and switches to the "error:" wording under strict. RunBatch rejects "-" and colliding stems, and returns 1 if even one input fails. A gzipped file with corrupt data is reported as corrupt gzip rather than as a generic failure. The progress bar clears fully when a long name is followed by a short one. I also need to check that the top-level help and the unknown-subcommand messages now list fix.